When several clients of the window each leave a large data copy unfinished, the shared budget for unfinished frames fills up, and today a client that arrives afterwards can be refused even for small, complete messages. A few slow or stalled senders should not lock everyone else out of the window. Once the budget is nearly spent, complete small messages from a new client should still be answered. If a new client then starts a large frame that would go over the budget, the connection holding the largest unfinished frame should be dropped, with one fault report, and every other client should be answered.

The window channel keeps one budget, `TWindowChannel::MaxHeldBytes`, for the unfinished frames of all connections together. The existing test `UnfinishedFramesOfAllConnectionsShareOneBudget` pins down only that one of four connections is refused when they go over it: three copies of `Full` size are answered, one is refused, and a single fault report reads "A connection to the window was dropped: the unfinished frames of all connections would hold more than … bytes." That test does not say who pays. Probably the current code drops whichever connection's bytes push the total over. If so, three stalled holders sitting just under the limit would cause every later connection to be refused, however small and complete its messages are.

The behaviour I want has two parts. First, a complete message must get through even when the budget is nearly used up, because complete frames should never count against it. Second, when a newcomer does start a frame large enough to go over the budget, the connection holding the largest unfinished frame is dropped instead of the newcomer. That puts the cost on the client that is holding the most memory. I still need to look at how the channel counts held bytes and picks whom to drop. Since the expected fault text stays the same, only the choice of connection changes.

The test setup follows from the numbers. Three holders each send a `Full` copy frame minus its last byte. The existing static_assert guarantees that three full frames plus headers fit inside `MaxHeldBytes`, so after those sends the budget is all but spent without being exceeded. A fourth connection then sends a whole 64 KiB copy and must be answered. Next it sends a 2 MiB copy in two halves, so that the window holds half of it unfinished while the holders are still waiting. That crosses the budget, so one holder must go. Afterwards each holder sends its missing byte. Exactly two holders should be answered. The window should have seen copies of sizes Small, Medium, Full and Full, in that order, and there should be exactly one fault report with the same message as before.

Timing is the tricky part. A send can return while the bytes are still in kernel buffers, before the window has read them. The window's held total would then lag behind what the client believes it has sent. I set `SO_SNDBUF` to 4096 on every client socket, so that a send returns only once the window has read nearly everything. This makes the order of events in the test reflect what the window actually holds. The three holders tie on size, so the test counts answered holders and does not name which one is dropped.

Both tests need the same window: its message handler answers 0, its copy handler records sizes and answers 7, and a fault hook collects reports under a mutex because they come from the socket thread. Rather than copy that setup, I move it into a small `TCopyWindow` struct in the anonymous namespace and rewrite the existing test to use it. Its lambdas capture `this`, so the struct must never be copied or moved. The mutex member already prevents that. `Copies` is left unguarded, as the local vector was before, because the copy callback is not the one the socket thread calls.

Beyond the test, the channel itself has to change. Completed frames have to be kept out of the held total, and the drop has to go to the largest holder rather than the connection that crossed the limit. Any answers or state belonging to the dropped connection must also be released cleanly.